When a user likes a status with a bound account, the like panel opens on a timer, 0.1 s or 1.0 s if it was built before. It opens even when the server refuses the like or never answers it, so the panel asks about a like that did not happen. The panel should open only when the delay is over and the server has taken the like.

Today goodAction queues showGoodCommentView with performSelectorAfterDelay, using 1.0 s when goodCommentView_ already exists and 0.1 s otherwise. Nothing ties that timer to the outcome of the type-40 request. goodCallBack handles the error string by rolling back the heart, the count and goodList. It also returns early for a body that is not the service's envelope. Neither path touches the panel, so it still opens. I want the panel gated on two things: the delay and a successful ServerResult. Whichever comes last opens it. I keep a small pending record in the controller with the status id and two flags. The timer callback marks the delay as over. goodCallBack reports taken or refused. A refusal, an error or an unreadable answer clears the record, so a later timer fire does nothing.

Cancelling the timer on failure is the other way the code suggests. It would not cover an answer that arrives after the delay. Both sides need a meeting point anyway.

Matching on statusId matters because a second like replaces the pending record. A stale timer or answer for the first status must then be ignored. goodCallBack must call the answer hook on every path, including the non-envelope one, which now counts as not taken.

Tests should pin down four things. The panel opens after delay then success, and after success then delay. It never opens after an error string, a refused result or a proxy page. An answer for an older status leaves the newer pending like alone.